The Excel provider reads a whole workbook into memory before it can answer anything: the entire file is loaded into one buffer and parsed into a full in-memory workbook. Writing works the same way, building the complete workbook and saving it in one piece. Large spreadsheets therefore cost memory in proportion to their size, and a query that needs one sheet still parses all of them. The workbook should be opened lazily and read sheet by sheet as rows are needed. Every failure, whether it happens on opening or partway through a sheet, should still be reported as an error that names the file.

Today `loadWorkbook` opens the path with an ifstream and copies the whole file into an ostringstream. It then hands those bytes to `parseWorkbook`, which checks the leading bytes for a zip or an .xls signature and returns a complete `Workbook`. `saveWorkbook` does the reverse. It serialises the whole book, either into a string for .xls or through the xlsx writer to a temporary path, and commits a `FileReplacement`. Memory use is tied to file size on the way in and on the way out, and nothing can start until the full parse is done. That is the cause. The interface is built around a materialised `Workbook`, so every caller pays for the whole file.

I plan to replace this interface with a streaming one. `openWorkbookFile` will return shared `WorkbookStreams`, which expose sheet names and can open one sheet as a `SheetRowStream`. `createWorkbookWriter` will return a `WorkbookStreamWriter` for the requested format. To detect the format I only need the start of the file. A compound file's header is 512 bytes, so I read at most that many bytes through `openByteFile` and check `looksLikeZip` and `looksLikeXls` on that prefix. The xlsx or xls stream opener then reads the rest on demand. An empty file gives an empty prefix and keeps the message "the file is empty". Anything else unrecognised keeps "neither an .xls nor an .xlsx workbook". A file shorter than 512 bytes must still be sniffed, which is why the read length is the minimum of the file size and 512.

Errors are harder with streaming. Before, all parsing happened inside one try block in `loadWorkbook`, so two catches could turn runtime_error and bad_alloc into a DataError naming the path. Now damage can surface much later, when a sheet is opened or partway through a row stream. I could make every reader know its path, but that spreads the wording across formats. Instead I'll write one small template, `namingTheFile`, that runs a callable and converts what it throws. Two thin wrappers use it. `NamedWorkbook` wraps `openSheet`, and `NamedSheetStream` wraps `next`, so every later read keeps the old contract. A DataError that already exists, such as one from `openByteFile` or a disk-spool failure below, must pass through unchanged rather than being wrapped twice. So the template rethrows DataError before it catches runtime_error.

Writing moves out of this file. Atomic replacement is now the job of the stream writers that `createWorkbookWriter` returns, and `createWorkbookWriter` chooses between xls and xlsx. The includes for fstream, the POSIX headers, the writers and file_replacement all go away. `formatForName` stays as it is.

Callers have to change along with this. The provider state that held a `Workbook` and an `exists` flag will need to hold the shared streams, treat a null pointer as "file does not exist", and find sheets by index through `sheetNames`. `parseWorkbook` disappears, so anything that parsed in-memory bytes, probably tests, needs a look.

Tests should cover several cases. An empty file gives the "empty" message with the path. A short non-workbook file is rejected. Both formats open and list their sheets. A workbook whose sheet data is corrupt but whose header is intact opens fine, then raises a DataError naming the path when the sheet is opened or iterated. A DataError from below is not wrapped a second time.